The second solver stage refuses the non-isothermal reaction types (3 isentropic-isobaric, 4 isentropic-isochoric, 5 isenthalpic-isobaric, 6 isoenergetic-isochoric) with kNotAvailable. Users need these computed, because their end temperature follows from the start state's entropy, enthalpy or internal energy.

Today SecondStage reads the working database only when task.kSource is not 2. It then keeps just each substance's trimmed komp.Formel and hands that list of strings to RunStage2. That is enough for the isothermal types. The non-isothermal types need the full substance records to evaluate entropy, enthalpy and internal energy at a temperature that is not yet known, and a list of formulas cannot supply that. So RunStage2 has to take the SubstanceData vector itself, and SecondStage should pass it through unchanged.

I keep the read conditional. For kSource == 2 the vector stays empty, and that case covers the project without database. On a read failure SecondStage still returns kDatabaseUnreadable with the database name prefixed to the message. Any formula trimming that RunStage2 relies on now has to happen inside it. The header comment changes to list types 3 to 6 and the new signature. The refusal test drops its cases for types 3 and 6, and tests should pin down computed end temperatures for the non-isothermal types.